When a batch changes rows of a large recordset, the row store copies every column of a row into its values-as-read as soon as the row starts being edited, even if only one column is ever written. It also finds each row's kept values through a per-row hash map that has to be rebuilt whenever discarded rows are compacted away. That makes wide tables and bulk updates use far more memory and time than the edits need. Keeping values as read should cost roughly what is actually written, and the current behaviour of originals, restore and compaction should stay intact.

Today KeepOriginal goes through PutOriginal, which finds or makes a slot for the row in m_originalSlots, an unordered_map from row index to slot, and then copies every column's cell into that slot. SetOriginal does the same with given values. OriginalValue, ReadOriginal and the cell readers look up the slot with at(), so a row without one raises out_of_range. Compact rebuilds the whole map after renumbering rows and sends the slots of discarded rows back to m_freeSlots. The cost is a full row copy per edited row plus a hash node per row, and a batch that touches one column of a wide set pays for every column.

My plan is to copy lazily. KeepOriginal should only claim a slot, and a column's value is copied into the slot the first time that cell is written. For this I need a bit for each column of each slot. I'll keep those bits in a segmented array of 64-bit words, m_kept, with m_keptWords words per slot, sized in Reset from the column count. A bit that is not set means the row's own current value is still the value as read. I'm replacing the map with m_slotOf, a segmented array that runs parallel to m_states and holds slot plus one, with zero meaning no slot. Every append path has to push a zero there, and Clear has to empty both new arrays. HasOriginal then becomes a single index check instead of a hash lookup.

This only works if every write to a cell goes through one place. SetValue and SetPaddedText will call KeepCell before writing, and I'll send Write and UnsetToNull through SetValue so they can't skip it. RestoreOriginal writes the columns directly, but it drops the slot right afterwards, so that is fine. I'm not copying whole rows on first write, because that would just bring back the cost I'm trying to remove. The readers go through one helper, OriginalColumn, which returns either the slot's column or the live column together with the index to read. It raises its own out_of_range when there is no slot, which keeps the old throwing behaviour for rows without originals. RestoreOriginal now puts back only the kept columns, and it simply returns for a row with no slot instead of throwing.

There are a few edge cases. A reused slot can still hold old values in m_originals, so AcquireSlot has to clear its bits. A new slot appends empty cells to each original column and zero words to m_kept. SetOriginal fills the slot with the given values and sets every bit, because those values are not the row's current ones. In Compact, rows only move down, so I can copy m_slotOf[row] to m_slotOf[kept] inside the same pass that packs m_states, as long as each entry is read before its position is written. I also need to call DropOriginal on discarded rows during that pass, so their slots are freed before rows moving down overwrite their entries in m_slotOf. After that I truncate m_slotOf together with m_states. AppendUnset now uses AppendEmpty. That is probably what appending a default Variant already did, but it is worth a quick check against ColumnStore.

The header comment should now say that a column's value is copied only on its first write and that every write path keeps it. The unordered_map include can go. A public Cell accessor next to Value is a reasonable addition to the header as well.

A test should pin down several things. Writing the same column twice must leave the value as read unchanged, and writing a second column later must keep the first. ReadOriginalCells must agree with OriginalValues. A row that is kept but never written must report its current values as its originals. Compacting away a discarded row that held a slot must leave the surviving rows' originals and values following their new indices, with no originals on the rows that moved into the freed positions. Finally, a slot freed this way and then reused must not carry stale values into its new row.